Counting set bits in the LCS ratio code goes through std::popcount. When the build targets the baseline instruction set, which has no population-count instruction, each such count becomes a call into the compiler's runtime. That call sits in hot similarity-scoring paths. The counts should stay inline, with identical results, on every target.

In this file, `zeros` sums `std::popcount(~s[b])` over every block but the last. It then counts the last block masked by `low_bits(m - 64 * (blocks - 1))`. `RatioQuery::lcs_word` returns `std::popcount(~s & low_bits(length_))`. `RatioPair::lcs` in another file does the same with its `valid` mask. Without a hardware popcount the compiler lowers these to a runtime helper call on every scored candidate. I'd rather not raise the target or add per-CPU dispatch. Instead I'm putting an inline SWAR `count_ones` in the shared header next to `decode_into`. It returns `std::uint64_t`, so the `static_cast<unsigned>` wrappers go away. `std::popcount` is the only thing this file uses from `<bit>`, so that include goes too. The header and the partial-ratio file drop theirs. The token-splitting file now uses `std::countr_zero`, so it gains the include.

The semantics must not move. A test should compare `count_ones` with `std::popcount` on 0, all ones, single bits and random words. The all-ones case checks that the final multiply-shift yields 64 without overflow. It should also pin the LCS values at pattern lengths 63, 64 and 65. At those lengths the masks change between the single-word path and the block path.